Several sources, this test file among them, have lines longer than the project's column limit, and their wrapping and alignment are inconsistent. That makes diffs noisy and fails any formatting check. The whole tree, library code and tests alike, should match the project's formatter style. Behaviour must not change at all: the same calls, the same JSON fixtures, the same assertions.

In this test file, the two `ASSERT_EQ(system.setName(...), aErrNone)` checks in the system-entity name test run past the column limit. So does the `m["faults"]` assignment in `I2CReadWriteAndShortReplies`, which builds two `short_reply` fault objects. The same kind of drift shows up elsewhere. There are one-line function bodies that no longer fit, such as `SystemClass::setName` and the `getUEI8/16/32` wrappers. There are `switch` cases crammed onto single lines, a backslash-aligned `ENTITY_LINK` macro whose continuation column is off, a long stream-key insert in the recorder callback, and a wrapped `transfer` declaration in `I2CClass` that could sit differently. I want to let the formatter rewrap everything rather than hand-tune each spot, so the result stays stable the next time it runs.

The main risk is changing meaning by accident, so I'm being strict that only whitespace and line breaks move. For `setName`, the break falls after the first argument and `aErrNone` moves to a continuation line. For the faults literal, the break falls after `=`, and the nested brace lists keep exactly the same structure and values: `nth` 3 with `bytes` 4, and `nth` 5 with `bytes` 7. The macro continuations stay on backslashes. The brace initializer for `BytesContext` only gets realigned, and its order of fields is unchanged. No test needs new assertions. The existing tests should still compile and pass as before, and running the formatter again in check mode should report nothing.